The deposit redeem script builder writes the script's size as bare arithmetic, 26 + 34 * n, twice: once in the signer-set check against the 520-byte push limit and once when reserving storage. Nothing says what those numbers count, and the two copies can drift apart. The size should be computed once, with its parts explained, and the behaviour should stay exactly as it is.

In depositRedeemScript the validity check rejects a signer set when m < 1, m > n, n > kMaxSigners, or 26 + 34 * n exceeds kMaxRedeemScript. Beyond 14 keys the script no longer fits the pay-to-script-hash push. The same expression appears again in script.reserve. The 26 is the fixed part of the script: the 1 + 21 byte push of the wallet's kind and hash, OP_DROP, the two counts and OP_CHECKMULTISIG. The 34 is each key's push, 1 + 33. I'll give those two numbers named constants next to kMaxRedeemScript, with a comment breaking them down. Then I compute size once and use it in both the check and the reserve. That matches what is happening in the transaction code, where bare 4s, 40s and 8s are becoming named layout constants.

I'm not adding a helper function or deriving the size from the script after building it. The check has to happen before any bytes are written, and a single local variable is the smallest change that keeps the two uses in step. The arithmetic runs before n is capped at 15 by the condition, so that cap does not bound it. Behaviour must not change: 14 keys is still accepted and 15 is still rejected as "invalid signer set". The existing tests on signer-set limits and script layout should pin that down. Probably no new test is needed beyond checking that the script length still equals the computed size.